Today the fault rule that makes file operations fail in tests is kept in its own private global inside the file-operations layer. It has its own setter, its own scoped restorer, and the environment variable LEAFCUPBOARD_FAULTS installs itself into it. Desktop hooks and the data folder are overridden through other separate setters. Tests have to juggle several independent overrides and remember to reset each one. I want file faults to be one of the program's common test seams, so that a single scoped override covers them and restores them along with everything else. The LEAFCUPBOARD_FAULTS syntax must stay unchanged.

Right now `shouldFail` reads a function-local static `FaultRule` through `currentRule()`. That rule is set by `setFaultRule`, by `fileops::ScopedFault`, or by `installFaultsFromEnvironment`, which parses the variable with `faultRuleFromSpec` and writes the result straight into that static. Desktop hooks have `setDesktopHooks` and the data folder has `setDataFolder`. A test that touches more than one of these has to reset each one by hand. `explorerFallsBackToFolder`, for example, calls `setDesktopHooks({})` at the end and would leave the hooks installed if an assertion fired first.

I'm moving the rule onto the shared seams in base/Seams.h as `fileFault`, and `shouldFail` will read `seams().fileFault`. The `Op` enum and `FaultRule` type will move there too, and this header keeps them as aliases so existing `fileops::Op` users still compile. I'm dropping `ScopedFault` from fileops in favour of a generic one, plus `ScopedSeams` for whole-struct overrides. I could have kept a thin forwarding setter here instead. That would still leave two ways to install a fault, so I'm not doing it. The environment helper will no longer install anything: `faultRuleFromEnvironment` returns the rule, or an empty one when the variable is empty, and startup code must now place it in the seam. Whatever calls `installFaultsFromEnvironment` needs a look. I'm renaming the parser `faultRuleFromText` and documenting that unknown names are skipped and that text with no known name gives no rule.

Tests need to switch to the unqualified `ScopedFault` and `ScopedSeams`. The renamed `faultRuleText` test should pin down the following: "create" matches any path; "rename:-Category.lcw" matches only paths containing that text; "bogus" is ignored; other operations don't fail; and "nothing" yields an empty rule.